The station can write an inspection report PDF for the last part and save single charts, but it cannot produce a summary of a whole run. Someone who wants to hand over a batch result gets no printable overview of per-label statistics and part yield. I want a summary PDF that covers the results table: its labels and how many parts passed and failed. It should be available from the script runner as `summary-report PATH [a4|letter]`, with the same paper choice and the same refusal to overwrite the station's own files as `report`. It should also be available from the report strip in the UI, taken over the selected rows.

Right now `Paper` in the script runner handles two verbs. `Report` takes its path from `texts[0]` and `ChartSave` takes it from `texts[1]`. The error prefix for the station-file check is a two-way ternary between "report: " and "chart-save: ". After that check the chart case returns early, and everything that falls through is treated as the inspection report. If I add a third verb, the path selection has to flip so that `ChartSave` is the only one using `texts[1]`. `SummaryReport` gets parsed exactly like `Report`, with the path in `texts[0]` and the paper size in `a`, so I give it the same parser function with the verb passed in rather than writing a near-copy.

I could add another ternary to each `Fail` message, but the prefix shows up in four places. I'd rather compute a single `verb` string up front from the command. Then every failure reads `verb + ": " + ...` and the existing messages for report and chart-save keep their text. The summary branch goes before the inspection-report fallthrough. It calls `paper::WriteSummaryPdf` with the station's table, `StationName()` and the paper size cast from `c.a`. It then prints a line giving the path, the count of labels from `table.Statistics().size()`, and the passed and failed counts from `YieldOf(table)`. That output makes the command checkable from scripts in the same way the report line with dimensions and verdict is.

Yield needs a definition. Consecutive rows with the same part identity count as one part, and rows without an identity count as one part each. A part fails if any dimension fails. It passes if at least one dimension passes and none fail. Parts with no verdict are not counted at all. The UI summarizes the selected rows through `SelectionOf`, and an empty selection means the whole table. The script runner always uses the full table. PDF setup is shared with the inspection report through a painting helper, so both documents get the same margins and resolution.

Tests should pin down several things. `summary-report` parses with and without a4/letter. It refuses a station file with the "summary-report: " prefix. The report and chart-save prefixes stay unchanged. The success line reports the right label and yield counts for a table that mixes identified and unidentified rows, including a part with one failing and one passing dimension, and a part with no verdict.